The editor window test that checks the panel paints at the scale the host chose judges this by the power lamp's pixel. The lamp is a poor witness for scaling, probably because its colour depends on state rather than on layout. The test should read a steady part of the panel face, so it fails only when scaling is wrong.

The test sets up a screen DPI and host scale, expects the editor rect to come back as 1380 by 645, pumps the window 60 times, and reads the window's pixels. It then takes the fifth entry of kPanelCheckPoints, the power lamp, maps its coordinates through scaled with PanelScale{6} (which the old comment ties to 1.5), and compares the colour with the check point's expected RGB. What this test should prove is that geometry scales. The lamp is probably the one element whose colour can legitimately vary, for example with power state or timing, so using it ties a scaling test to something unrelated and risks false failures.

I will keep the same mechanism and change only the witness: index 5 in kPanelCheckPoints, the reset button, which is a plain face colour. Mapping and comparison stay as they are, and the comment now says the panel paints at its scale, read where the host's window shows it. I still need to confirm that entry 5 really is the reset button, and that its scaled point at 1.5 lands well inside the button and not on an edge where antialiasing could blur the colour. The other tests that use the check points, such as the exact-colour test that follows, need no change.